A single SSTable builder fed sorted entries opens its temporary file early and keeps it open. A program that holds many such builders at once can run out of open file descriptors. These owners need a way to build with no file open until Flush, and the finished table must come out identical.

Today SingleSSTableBuilder always starts with streaming_ set to true. While entries arrive in order, it writes them out as they come, so from the first full block on it holds the temporary file open. That is fine for one builder. An owner with many sorted builders alive together holds one descriptor per builder and can hit the process limit. The builder already has a path that keeps entries in memory and sorts them at Flush. I want callers to be able to choose that path from the start, rather than adding something like a global cap on open files. So I'll add a second constructor that takes an InputMode, and set streaming_ to mode == kStreamWhileSorted. The existing constructor delegates with kStreamWhileSorted, so current callers see no change.

The cost is memory: kSortAtFlush keeps every entry in memory until Flush, and the header comment should say so. The destructor that removes an unflushed temporary file probably still works when no file was ever opened, but I should check that. The test should build the same entries and metadata in kSortAtFlush mode, for each codec and block size, and confirm the output bytes match the reference build exactly.